Two statements in the serial-link pseudo-terminal tests are longer than the project's formatting allows: the identity check in the test that a pseudo-terminal is reported as nothing more, and the wait for the Open status in the echo-thread test. They should be wrapped to fit the line limit, so the formatter check stays clean alongside the other work going in.

The calibration table work touches other files, and two statements in these SerialLinkPty tests are overlong. One is the EXPECT_EQ comparing r.identity with a one-element vector holding the slave path plus " is a pseudo-terminal, not a USB adapter.". The other is the ASSERT_TRUE around waitUntil, whose lambda checks that statuses has at least two entries and that the last one is PortStatus::Open. Both run past the column limit on a single line.

This is a layout-only fix. I break the EXPECT_EQ after its first argument. For the ASSERT_TRUE, I move the whole waitUntil call to its own indented line, the way the formatter would. I leave the logic alone: the expected message text, the size bound of at least two, and the Open check all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The tests should compile and pass as before, and the formatter should report nothing for this file.